Most tabs of the main window do nothing yet. The prime test, Pollard rho and p−1 factorisation, Shanks logarithm, exhaustive logarithm search and checksum tabs have their buttons and fields, but clicking does nothing. Only the gcd, mulmod, inverse and power tabs answer. Each tab should run its computation and show the result in its own field. The long jobs, a Fermat test with many trials and a logarithm search over a large modulus, must keep the window painting and responsive. The search must be stoppable, and quitting with Ctrl+Q during either job must end cleanly.

Right now the constructor connects only nwdGo, mulmodGo, odwrGo and expGo, plus the about action. logntimer already has its interval set to 0, but nothing listens to its timeout. The number-theory routines already exist as free functions, probably declared in funcs.h and called with a leading scope operator, so the gap is in the window class: it has no slots for the remaining buttons. I'll add testPrime, pollardRho, pollard1, shanks, calculateLogN and calculateChecksum as public slots in that order. lognstep becomes a private slot driven by the timer. The header needs these slots declared, along with the small setLogNFieldsEnabled helper.

The main design question is responsiveness. I'm not moving work to a thread. The routines are synchronous, and the timer for the search is already there. So the exhaustive search runs in slices. Each timeout of logntimer tests up to 20 exponents, calling ::exp(a, k, n) and comparing the result with y. It adds every match to lognResult and shows the next exponent on the button as "Stop (%1)". The position lives in a file-local counter that resets whenever a search starts. The same button stops the search, and the a, y and n spin boxes stay disabled while it runs. The search ends once the counter passes n, so exponent n itself is still tested. For Fermat, the routine takes a per-trial callback. In the callback I move fermatPb and call QCoreApplication::processEvents. The bar stays hidden until a test starts, and the constructor hides it explicitly. pollard1 disables its group box and processes events once, so the cleared result is painted before the work begins.

For results, pollard and pollard1 return optionals. I call value() and treat bad_optional_access as "probably prime". ::pollard can also throw a QString message, and I show that message as is. For shanks2, any exception is one failure: no inverse, no solution, or no memory for the table, so I catch everything with a single message. The factorisation text echoes exactly what the user typed. I fill it with one multi-argument arg() call so that a '%' in the input can't be read as a placeholder for the factors. The Fermat probability is shown as a percentage with two decimals.

Input bounds: primeNumber and pollardRho get one shared QRegExpValidator that accepts 1 to 15 digits. toLongLong can't overflow on those, and one instance is enough for both fields. The checksum hashes the plain text of crcContent, converted with toLocal8Bit, through ::crc32. It shows the result in upper-case hex and in decimal.

processEvents inside a button handler raises the risk of re-entrancy. The user can quit, or the click can be delivered again, while the test is still on the stack. The window must survive leaving the loop and be destroyed only after exec returns. A standalone program should start a Fermat test and trigger actionZako_cz from inside the first progress callback. It should do the same during a running search, and run under the sanitizer build. A safety timer reports a failure if the loop never ends. A separate benchmark with a 0 ms probe timer can measure the longest gap between event-loop passes during both jobs.

The unit tests should pin down these things. The exact slot order, with lognstep as the only private slot. fermatPb hidden at start. One validator object shared by primeNumber and pollardRho. The Tab order across all pages, which depends on the form's focus chain and probably needs a look in the .ui file.